Each ports command parses its own arguments by hand, and `watch --check` does it separately again. The result is duplicated option loops and error messages that can drift apart between commands. Argument handling should be shared in one place, so every command rejects stray arguments, unknown options and bad values the same way.

Right now `runCheckedWatch` loops over its own args. It skips `--check` and tries `takeIntervalOption`, then `--max-wait` and `--duration` through `takeSecondsOption`. It fails with `strayArgument` or the option's error before it builds `ContextPorts` with `WhenMissing::ReadZero` and calls `checkJunction`. `runGet` and `runSet` in the other command file carry their own loops too, along with the `badPort`/`badValue` text. That scattering is the problem. I am moving the commands onto a shared command-line parser: `runGet` takes parsed ports, `runSet` takes one flat list with each port followed by its value, and the header exposes `addWatchCommand` and its siblings instead of `run*` functions. I'm dropping this hand-written parser rather than trying to keep it in step with the rest.

The checked-watch path probably now has to be registered inside `addWatchCommand`. That registration has to keep `ReadZero` and the `checkJunction` call, and the old option helpers go away from the parsing file. Tests should pin down `--max-wait=` and `--duration` in both spellings, the interval bounds error, a stray argument, and the exit codes `kExitOk`/`kExitViolations`.